When the command-line tool fails to read or save a network, it prints only the generic two-line message, such as "Failed to open file." or "Unable to save file to disk.", without saying which file failed or why. The open message also still mentions a Microsoft XML Parser requirement that no longer applies. Each failure should also name the file and, where there is one, the system's reason. A save that exceeds the process's file size limit should fail like a full disk: exit code 1 with the reason printed, the previous file left intact and no stray files left behind, rather than the program being killed by a signal.

The CLI test for failures now expects exactly "File Format Error / File is not in proper XML format." for a malformed file, only checks that "Failed to open file." appears somewhere for a missing input, and expects exactly "Save Failed / Unable to save file to disk." for a target in a folder that does not exist. The user cannot tell from any of this which path was involved or what went wrong. I am threading a `why` string out of `XmlArchive::Open` and `Save` and out of `ReplaceFile`, so every message can end with a line made of the path and, when there is one, ": " plus the cause. A format error has no system cause, so its line is just the path. The open-failed text also drops the line about the XML parser.

I am tightening the CLI test to exact output. For the missing input: "File failure", "Failed to open file.", then the path with ": No such file or directory". The missing-folder save gets the same cause after the target path. These strings come from the platform's error text, and the other tests already spell them this way.

The harder case is the file size limit. Under `ulimit -f` the default SIGXFSZ action probably ends the process, so the save never gets to report anything or clean up its temporary file. I want the write to fail with "File too large" and go down the ordinary failed-save path. To test this, `RunCli` needs a `before` argument of shell text, so the ulimit applies only to that one child. The test writes "the previous network" into out.xml and copies the star network over it. It then checks that the exit code is 1 and that the output ends with "out.xml: File too large". It also checks that out.xml still holds its old bytes and that the folder contains only two entries, bad.xml and out.xml, which shows that no temporary file is left.